A filtered view, whether from `collect` on a filtered index or from `get_by_attribute`, can sometimes list an object that was put into the store after the view was made. This happens when puts run at the same time as the listing. A view should only ever return objects that existed when it was created, so this needs fixing.

Today the callers ask the view for `stored_since()` first. They then pass the resulting bitmap as `hidden` to `try_list_of_stored`, which takes the store's mutex only later. `with_stored` has the same order: it reads the history and then locks the store. In the gap, a put can record its id in the history and place the object in the store. The listing then sees that object, but the stale `hidden` set does not hide it. The history has to be read while the store lock is held. At that point, everything the store holds was recorded before it was put there, so nothing newer can slip through.

`try_list_of_stored` only try-locks the store, and it does so inside itself, so a caller cannot hold that lock beforehand. The fix is for the function to take the view's `PutHistory::Mark` and call `store.history.stored_since(mark)` after `items_guard` succeeds. A null or defaulted mark means nothing is hidden. I will change the declaration, both call sites and the reordering in `with_stored` together. A test should hammer puts while collecting a view and check that no object newer than the view ever appears.